At start-up the terminal still shows a placeholder main window, a fixed-size label saying the sign-in screen is still being built, and no user list is created. Now that the real sign-in screen (F501_Login) and the user management screen (F502_MngUsers) exist, start-up should create them. The sign-in screen should become the main form. On shutdown both should be torn down in the right order: the user list first, then the sign-in screen. Anything they left pending for deletion should also be cleaned up then, so that shutdown is orderly and nothing outlives its owner.

Today CreateSignInScreen builds a QLabel with a Korean placeholder message, gives it the object name F501_Login and a 1024×768 size, and stores it in the QPointer g_mainForm. CreateUserList does nothing but return true. DestroySignInWindows clears the sign-in source with SetSignInSource(nullptr) and deletes the label. The comment block already spells out the intended wiring: construct TF501_Login into F501_Login and make it the main form, construct TF502_MngUsers into F502_MngUsers, and delete the user list before the sign-in screen. So the job is to follow that plan and retire the placeholder, which also means the QLabel include goes away and the two screens' headers come in.

Since the real sign-in screen registers itself as the sign-in source and unregisters when destroyed, the explicit SetSignInSource(nullptr) becomes redundant, and I drop it. I should still confirm that TF501_Login's destructor really does that, and that it closes the ports and stops the printer thread, before the comment says so. Both globals are expected to clear themselves on destruction, so deleting F502_MngUsers directly is fine even if it is already null. The sign-in screen's notice browser probably hands pages over with deleteLater. If those deferred deletions ran after the owning modules were gone, they could touch dead state. So right after the deletes I flush DeferredDelete events with QCoreApplication::sendPostedEvents, while the owners' modules still exist.

Other things change too. The start-up test needs a notice browser factory in place of the web view. It also needs serial port names pointed at plain files, so that creating the real screen never opens real devices. The expected server calls grow by one more F0050 user-list load, because the user list loads its users once. On the configuration-failure path no windows exist, so that call is absent. A test should check that MainForm() equals F501_Login, that F502_MngUsers exists, that the title label shows the branch text, and that the exact call sequence matches in both cases.